The small example program built against the installed Ivory package prints only a block mean. It should also print the library's version, so a user can see which installed Ivory the program actually linked against. That check only works if the package's umbrella header can be found and used.

Today the example includes only ivory/imagebase.h. It builds a 2 x 2 float image, downsamples it by 2 x 2 with a fresh output, and prints "mean" with the single remaining value. Nothing in it shows which Ivory version it was built with. It also uses the per-class header rather than the single header that consumers of the installed package would normally include. I plan to switch the include to ivory/ivory.h and print "Ivory " followed by IVORY_VERSION_STRING on its own line before the mean. That way the example checks that the umbrella header is installed and that it carries the version macro. I still need to confirm that ivory.h pulls in ImageBase and defines IVORY_VERSION_STRING, probably through a configured version header.

The early return when downsample yields null stays as it is. Any test or install check that compares this program's output has to expect the extra version line before the mean line. I'll want to check whether such a check exists and adjust it.